Some startup code is awkward to read. In the dated-backup helper, the note saying that data_bak.txt remains the backup trails a wrapped write call, which forces that call across extra lines. In the branch for an unreadable table file, a variable called `backup` holds raw file bytes while the explanatory sentence sits in a differently named string, so it is easy to mix the two up. I want this tidied with behaviour unchanged: the same files written, the same checks, and exactly the same note, status and notice text for users.

`keepDatedBackup` creates the backups directory and builds today's `data_YYYY-MM-DD.txt` path. If that file does not exist yet, it writes the bytes with `table::writeFileAtomically` and discards the result. The only explanation for ignoring a failed write is a trailing comment, and that comment pushes the statement onto two lines inside a `static_cast<void>(...)`. I plan to put the comment on its own line above the `if`, saying that a copy that cannot be written leaves data_bak.txt as the backup. The call can then fit on one line. I am keeping the discarded result and the comment rather than adding error handling, because a failure here really is harmless and handling it would change behaviour.

In `Settings::start`, when the table bytes are read but fail to load, `backup` holds the optional bytes of `paths_.backupFile` and `backupNote` holds the sentence appended to `report.tableNote`. I will rename the bytes to `backupBytes`, since they are checked with `loadsAsTable` and passed to `keepDatedBackup`. That frees the short name `backup` for the sentence. The ternary building `tableNote` then fits with `kept.empty() ?` on its first line, which is probably how the formatter lays it out.

The risk is accidental text drift. The sentence must still start with a space, name `paths_.backupFile`, and be joined after the `;` in both arms. The owner-only ", and no copy of it could be made;" clause has to stay intact. `report.status`, `report.tableNotice` and the `backupRestorable` logic should not change. A test should load an unreadable table with both a valid and an invalid data_bak.txt, as owner and as non-owner. It should assert the exact `tableNote` strings, and it should check that a dated copy is written only when the backup is restorable and the caller is the owner.